The test helper that makes a COM component look "not installed" carries its own hand-written class factory. It has its own QueryInterface, AddRef and Release that only pretend to count references, plus CreateInstance and LockServer. Other tests in the project fake COM objects too, so this plumbing is repeated and easy to get subtly wrong. I want the helper to rely on the project's shared test support for fake COM objects. Creating the component should still fail as it does where the component is not installed.

Today CComponentMissing is itself an IClassFactory. Its constructor registers `this` with CoRegisterClassObject, and IsActive reports whether that registration succeeded. AddRef always returns 2 and Release always returns 1. QueryInterface hands out only IUnknown and IClassFactory. CreateInstance nulls the out pointer and returns REGDB_E_CLASSNOTREG. None of this is about the test itself; it is COM boilerplate. The project keeps shared test support beside the message pump, and it has a fake class factory template that works on a fake COM object type. I would rather use that than keep a private copy here.

The hook I need is only "creation fails with REGDB_E_CLASSNOTREG". So I define a small object that exposes nothing: its QueryInterface nulls *ppv and returns REGDB_E_CLASSNOTREG for every interface. The shared factory probably creates the object and queries it for the requested interface, so that HRESULT would reach the caller unchanged. I need to confirm this in the template, and also check that it releases the object when the query fails. Overriding CreateInstance in a derived factory would work too, but it would bring back the hand-rolled part I am removing.

CComponentMissing then stops deriving from IClassFactory and owns the factory as a member. It registers &m_factory instead of `this`. The member is built before the constructor body runs, so it is alive when it is registered, and it outlives the revocation in the destructor. The destructor and IsActive stay as they are. The tests that use this helper should still see creation of the masked CLSID fail with REGDB_E_CLASSNOTREG and a null pointer while IsActive is true.